The PNG preview is being drawn at a fixed resolution of more than one pixel per point, but the raster test helpers still assume one pixel a point. Text-location boxes come out in point units, and there is no way to line up a finer PNG against the Qt window's reference image, which is drawn one pixel per point. Both are needed so the cross-painter comparison still catches shapes drawn in the wrong place once PNGs get sharper. Until then that comparison cannot be made.

This helper header decodes a PNG into an Image and computes text_boxes from a preview::Picture. Those boxes are generous rectangles where text may lie, with 3 points of slack on each side, 1.2 of the size above the baseline and 0.4 below. They are in picture points, which was fine while the cairo PNG was the picture's size in pixels. Now the PNG is sized by render::png_pixels at kPngPixelsPerPoint, so a point is two pixels and the boxes no longer cover the right pixels. Also, the Qt reference stays one pixel a point, so its images and the CLI's no longer have the same dimensions.

For the boxes, I'll add a scale parameter that defaults to 1, so existing callers that work in points keep their meaning. I'll multiply every edge, slack included, by it. Scaling the slack keeps the margin generous in the same physical terms. For comparing images, I'll add shrunk(image, factor), which averages each factor×factor block per channel using the existing channel accessor at shifts 16, 8 and 0. The result is a picture at one pixel a point that can be set beside the Qt one. Averaging beats sampling one pixel per block because antialiased edges and thin lines survive as intermediate colours instead of vanishing or aliasing.

The shrunk size is width/factor and height/factor, rounded down. Any ragged right or bottom edge left by rounding the picture size up is dropped, and the comparison will probably need to crop to the smaller of the two sizes. The factor has to be an integer, so the raster test should probably derive it from the resolution constant. The test should check the PNG's size via png_pixels, and it should still show that differences between painters fall only inside the scaled text boxes.